Interface typography helpers are duplicated: the dock code uses its own reader font header, and workspace code uses a separate one. Roles and sizes can drift apart between panels, buttons and palettes. Every widget should get its interface font from one shared source, so text sizing stays consistent and follows the interface size preference everywhere.

Right now styleControlButton in this file gives each styled QToolButton its font through useReaderFont with ReaderFontRole::body at QFont::Medium, pulled in from dock/ReaderFont.h. Workspace code calls a function with the same name from workspace/ReaderFont.h. Two copies of the role scale, and the point conversion that goes with it, will drift apart. I'm moving that logic into one platform-level helper, useInterfaceFont with InterfaceTextRole. I'm choosing platform over keeping one of the existing copies because dock and workspace should not depend on each other, and platform already holds the other preference plumbing. Here the call keeps the same role and weight, so buttons should look the same as long as the shared helper reproduces the old sizes.

Other call sites have to switch as well: the page jump, the appearance panel, and the command palette. Some of them use the monospaced-digits flag, so the new helper needs to keep that argument. The typography test file now uses the platform helper and kQtPointsPerInterfacePoint through the platform namespace. The role-size and monospaced-digit tests no longer live in that file. They probably belong next to the platform helper, and that still needs a check. Those tests should pin down per-role sizes with the twelve-point floor, default weights, overridden weights, and equal-width digits.